The compiler looks up diagnostics from ErrorMessages by bare numeric codes such as 18, 34 and 223. A reader cannot tell which message a number means, and a typo quietly picks the wrong text. Every call site should name the message it means. The emitted diagnostics must stay exactly the same.

In evalStatementList, an empty statement warns through ErrorMessages::format(18, "statement"). A return that has statements after it warns through ErrorMessages::text(34). In evalVariable, the default branch errors with format(223, name). Each of these is a magic number into the message catalogue, and the same code 18 is reused for "declaration" elsewhere. I want to swap each literal for a named constant in a msg namespace: kBrokenOrEmptyList, kUnreachableCommand and kCannotAssignTypeless here. The same goes for the other call sites across the compiler, wavetable, parser and tooling code, so the names are consistent everywhere.

The behaviour must not change. Each constant has to carry exactly the value it replaces, and the argument lists and line numbers stay as they are. I'd rather keep the catalogue keyed by integers and add names on top than rework ErrorMessages into an enum-indexed API, which would touch far more code. A test should check that the diagnostics for an empty statement, unreachable code after a return, and assigning to a typeless variable produce the same text as before.